The new exFAT file-system reader has no tests that run against a real, driver-written exFAT volume. Tests need to build an exFAT image, mount it read-write, write files through the real driver, then unmount, so the reader can be checked against genuine on-disk layouts.

This test-helper file already has CAttachedLoop, which attaches loop devices, and CAttachedLoop::Available() reports whether the process is root and /dev/loop-control is readable and writable. I am adding a scoped mount on top of that. The FUSE exFAT driver wants a loop device when it runs as root, so the constructor attaches the image with "losetup -f --show" and takes the first line of the output as the loop node. It then runs mount.exfat-fuse on a folder made under a CTestFolder. It sets Path() only if every step works. When there is no root, no /dev/fuse, no loop control, no driver found by FindTool, or the test folder's path is empty, it returns early with an empty path, so tests can skip.

Unmount has to work when called more than once and has to survive a partial setup. It unmounts only if a path was set and detaches the loop only if one was attached. It clears each field once handled and combines the results so that either failure is reported. The destructor calls Unmount. Copying is deleted in the header. A test should check that files written through Path() show up in the image after Unmount returns true.